The report's per-run pictures (lesson_1.bmp and the others) are written, but they do not show that run's curves. Code that reaches the screen only through its data interface cannot ask for the chart picture. Each run's picture in the report should show its own plotted curves.

Through this interface the screen hands out its experiment block, sample arrays and working project, and nothing else. The screen already has SaveChartPicture, and its comment calls it the chart's picture for the report. A caller that holds only the interface, probably the project or report side, cannot reach that method. The chart and its series table belong to the screen, so making the report draw its own copy of the chart would duplicate set-up the screen already does. I prefer to add SaveRunPicture to the interface, taking a std::string path and returning bool. The screen overrides it by converting the path to a QString and forwarding to SaveChartPicture.

SaveChartPicture has to set up the chart for the current data set, from its channel copies and samples, before saving. Otherwise a picture taken after switching runs would show the previous run. I am updating the comment to say so. What happens with no current run (GetCurrentRun is null) still needs a look. Every implementer of the interface must override the new method. The test host creates its chart, redraws it, and saves its memory image as a bitmap. The lesson test should check that lesson_1, lesson_2 and lesson_3 each contain enough pixels of the probe's curve colour inside the plot area. It should also check that the pendulum's colour appears in lesson_1.